A damaged GIF can hold many frames that each declare a huge size and carry little data. Today the limit on index-0 fill shown on the screen applies to each frame separately, so such frames cost many times that limit together. The limit should cover all frames of a file together, so many damaged frames never cost more than one may.

Right now kMaxShownFillPixels, 16 Mi or a 4096 x 4096 frame, limits the index-0 pixels past its data that one damaged frame may hold where the screen shows them. HeldFrameSize judges each frame alone. A file with four 3000 x 3000 frames that each carry three pixels of data gets every frame held whole, about 9 Mi of fill each, and nothing stops that from adding up over many frames. I want one budget for the file. It lives in the read state and starts at the constant. HeldFrameSize takes what is left of it. After each frame whose data does not end as Complete, the budget loses the held area minus extent.pixels, clamped with std::min so it cannot underflow. Complete frames do not draw from it. The comment on the constant has to say that the limit covers all frames of a file together.

A test should pin the boundary. Over a 3000 x 3000 screen, the first damaged frame stays at its full height of 3000. Frames 2 to 4 are held 3 wide, as far as their data goes, and framesHeldShort lists {2, 3, 4}.